Editing a chord from the chord display's right-click menu bypasses the chord progression model. The display component rewrites the model's sequence and MIDI file itself, plays the result through its own call and sends the partial-update message straight to listeners, outside the model's normal message path. Also, if a restore happens while the menu is open, the chosen edit lands on the restored progression. Edits should go through the model like every other change, and a menu opened before a restore should do nothing.

Today `ChordProgressionDisplayComponent::applyEditMenuItem` does the whole edit on the model's members. It returns early for `none`. Otherwise it takes the longest end time of the non-empty tracks and clears `adjustmentNotices`. It then puts the result of `ChordProgressionEdits::applyMenuItem` at `max(0, length - 1) * cursorPosition` into `midiFileSequence`, calls `progressionChanged`, and rebuilds `midiFile` with `ticksPerQuarter`. Finally it calls `setMidiFileForDawPlay` directly and, if messages are enabled, calls `sendActionMessage`. That last call skips `sendMessage`, so `messagesSent` is not incremented. A listener that counts messages, as `getMessagesSent` invites, would then misnumber every later message. I am moving the same steps into a model method that plays with `playTransformedProgression` and announces through `sendMessage`, which already calls `progressionChanged`. I am not patching the counter at the call site. `sendMessage` becomes plain, and I drop `messagesSent` and `getMessagesSent` on the probable ground that nothing needs them any more. I still need to check that no caller remains. The component keeps only the forwarding call and the `repaint`.

The menu is asynchronous, so I record `generatorModel->restoreCount` when it opens. The callback applies the edit only if the count is unchanged and the component is still alive. A test should check that `none` leaves the sequence alone and sends nothing. For a real item it should check that the notices are cleared and that `midiFile` holds one track equal to the new sequence at `ticksPerQuarter`. It should check that exactly one "cpmChordProgressionUpdatePartial" is sent, and none when messages are disabled. An empty file should give position 0.